The hotkey code passes modifiers around as a bare int bitmask, where 1 is Alt, 2 is Ctrl, 4 is Shift and 8 is the Windows key. Services, the hotkey edit and the tests all depend on these magic numbers, so it is easy to pass the wrong value. The hotkey interfaces should take Qt's own keyboard-modifier type. The settings file must keep its existing numeric format.

Right now the tray-and-hotkey helper hands settings_.hotkeyModifiers, a plain int from the settings file, straight to Services().RegisterHotkey. It does this both in SetUp and in ReplaceHotkey. The X11 path then decodes the 1/2/4/8 bits itself, and the settings dialog wraps the int in a HotkeyModifiers helper. I'm changing RegisterHotkey and the global hotkey grabber to take Qt::KeyboardModifiers.

The stored value has to stay an int, because the file already holds numbers like "3" for Ctrl+Alt. Changing the on-disk format would break existing configurations. So conversion happens only at the boundary, through a pair of helpers in GlobalHotkeys: ModifiersFromHotkeyBits on the way in and HotkeyBitsFromModifiers on the way out. Both call sites in this file convert before registering, which means the file needs the GlobalHotkeys header. The settings dialog also needs to move to these helpers.

ScriptedServices has to follow the new signature and record a Qt::KeyboardModifiers. The tests need updates in two files. The default Alt hotkey (bit 1) should arrive as Qt::AltModifier. Ctrl+Alt chosen in the dialog should register as Alt|Control and still be stored as "3". The real services should keep returning 0 when no display is available.